The test helper that builds SAPI text fragments cannot say what language a request is in: every fragment goes out with no language identifier. Tests need to set one so they can check that a request's language decides whose reading a script gets.

Right now `Fragments::first()` value-initialises each `SPVTEXTFRAG`, so `State.LangID` is always 0. It then fills in only the link to the next fragment, the action, the silence, and the text pointers. The engine's voice state comes from a request's first fragment. Language lookup for an identifier is moving from a fixed table in `languageOf` to the stream's `LanguageOfWindowsId`, which answers from the loaded rule files. With every identifier at 0, none of that path can be reached from a test.

I'll add a builder setter, `language`, that stores one identifier and stamps it on every fragment in `first()`. I'm not adding a per-piece language: only the first fragment's state is read, and one value per request is closer to what SAPI sends. The identifier defaults to 0, meaning none, so existing tests keep sending what they send now.

Tests should check three things. A request tagged with the identifier the loaded Marathi rule file gives should read Devanagari as Marathi. An identifier no loaded language has should leave the configuration's choice. Sublanguage bits should probably be ignored, since the lookup matches on the primary language, the low ten bits.